The CLI's thumbnail command is being dropped, so its test has to go too. The test checks that "thumbnail" writes a PNG of the requested height, 128 with --size and 256 by default, and writes nothing when the design has a problem. Once the command is gone, the test no longer describes real behaviour and will fail. The rest of the Cli suite should stay unchanged.

The Cli fixture has one test for the thumbnail command, ThumbnailWritesThePictureAskedForOrNothing. It runs "thumbnail preset:OM" and reads the picture height from bytes 22 and 23 of the PNG. It expects 128 with "--size 128" and 256 with no size given. It also expects a bad "--set Waist width=30" to exit with status 1, print an error starting with "Problem: ", and leave no file behind. Because the command is leaving the CLI, every one of these checks now tests something that does not exist. I remove the whole test instead of rewriting it to expect an "unknown command" error. That error path is generic, and it probably belongs to a test of command dispatch, not to a test named after this feature.

The height lambda is local to this test, so nothing else depends on it. I still need to check whether the thumbnail code path (argument parsing, the size default, help and usage text) gets removed elsewhere at the same time, and whether any other test or document still mentions "thumbnail". The neighbouring render and convert tests stay as they are.